Some files make the preview freeze, crash or run out of memory: a text file with one line of a million characters, HTML with thousands of nested tables or a hundred thousand nested divs, a JPEG with thousands of scans, a PNG whose data inflates to tens of megabytes, and a spreadsheet whose sheet claims 65,536 by 256 cells. Each should show what a sensible limit lets through, and the log should say what was left out. The workbook should not be opened at all, and the log should say why. Picture bytes should also only be decoded as the format they are taken for, so that an SVG hidden in a Paint Shop Pro thumbnail or in a file with an unknown extension is not drawn.

Today the preview hands hostile input straight to its readers. UpdateGraphic turns the decoder name into a Qt format string and leaves it empty when nothing matches. PaintShopProPicture decodes the embedded thumbnail with QImage::fromData and no format. Both probably let Qt guess from the content, so any image format Qt knows can be drawn, SVG included. The Excel failure path only logs "Unable to preview Excel spreadsheet" and gives no reason.

The fix is to bound each reader and report what was cut. One log line, "Unable to preview the whole file NAME: ...", carries the reasons, joined with "; " when there are several. I prefer showing the part that fits over refusing the whole file, because a long line or a deep tree still has a useful beginning. The spreadsheet is the exception. A sheet that claims 16777216 cells, more than the 8388608 that are read, gets no partial grid: it shows ImageInvalid, and the existing log line gains the workbook's reason. The PNG case also differs. Its picture is complete and only its compressed data inflates past it, so it should show at 100 by 100 with no log line at all.

For pictures, the PSP thumbnail is JPEG by definition, so it goes through a JPEG-only reader, and that reader also bounds the scans. When neither the name nor the type names a decoder, I sniff the content, but only among the formats the preview reads. If nothing matches, I show no preview instead of letting Qt try every plugin. EPS keeps showing its TIFF preview by switching the decoder to TIF.

Several other places change with this. The rich text view breaks very long paragraphs into new blocks, and it takes care not to split a surrogate pair. The Excel preview limits how many sheet tabs it adds and logs when it drops some. The HTML and JPEG limits live in shared bounds code that still needs a look to confirm the exact figures the log lines state.

The test for hostile files walks fixtures under hostile-previews. Before each one it brings PanelPDF to the front, so the check on the front panel means something. It records the log length, focuses the file, and expects exactly the new log lines. The texts to pin are the 4096-character line limit, the table depth of 8 and element depth of 100 (together for the tables file, alone for the divs file), the "first 134" scans for the JPEG, and nothing for the PNG. The 134 depends on the fixture. After the loop, the test checks that the PNG shows at 100 by 100, then opens the spreadsheet and checks both ImageInvalid and the cell-count message.

The second test takes a real PSP fixture, finds the JPEG start marker, blanks everything from there on, and writes SVG bytes in its place. It guards that the SVG fits. It expects ImageInvalid and "the thumbnail cannot be decoded". Then it calls UpdateGraphic directly with the extension "xyz". It first sets a 3-by-3 picture, so that ImageInvalid has to replace something. SVG bytes must give ImageInvalid, while a PNG fixture must show at the size Qt itself reads from those bytes.